The "save on close" test covers the same behaviour as the close-prompt test in another test file. Today the Save-with-a-file-name path sits in its own test, apart from the other close answers. Fold that case into the shared close-prompt cases so that every answer to the close prompt is checked in one place and the file-writing outcome is verified together with the others.

Right now closeWithSave builds a window with fillWindow(w, 3) and edits cell (1,1). It scripts a Save answer and a file name, closes the window, flushes deferred deletes, and reopens onclose.btrx to check N and the edited coefficient. closeModifiedWindow in the other test file already drives the same prompt with Cancel, Discard, and Save-without-a-name. So the Save-with-a-name path is really just one more row in that table. Keeping it separate duplicates the window setup, the keep-alive trick, and the deferred-delete dance.

I'm dropping closeWithSave here and adding a row to closeModifiedWindow. That row saves to onclose.btrx under the temp dir and expects the window to close. For each row the test asserts that the path can be opened with coef[0][1] equal to 7, and only when a file name was given. That does not pin down that the Cancel, Discard and nameless Save rows write no file, since their path is just the temp dir followed by "/". The N == 3 check goes away, since that test builds its window with systemWindow instead.